The validity check in this file keeps its own hand-written fast path for well-formed input. It is a second copy of the JSON grammar, alongside the validator the project already maintains elsewhere. Two copies of the rules can drift apart on strings, escapes, numbers or nesting depth. If they drift, valid input might take the slow path, or the fast answer might disagree with the error the scanner reports. I want well-formed input to go through the project's single shared validator, keeping the scanner only for locating and describing errors, and the duplicated grammar gone from this file.

Today `CheckValid` first calls `QuickValid`, a local iterative walk built on a `std::string` stack of open containers, and it checks that stack against `Scanner::kMaxDepth`. `QuickValid` uses `SkipString`, which calls `PlainEnd` with `controls` set so that bytes below 0x20 stop the scan and are rejected. Only when `QuickValid` fails does the byte-at-a-time `Scanner` run to produce the error text and offset. The other caller, `Decoder::LiteralEnd`, calls `PlainEnd` with `controls` false because it only needs the next quote or backslash.

The problem is duplication. `QuickValid` restates literals, number syntax, escapes including the four hex digits after `\u`, object key/colon structure and the depth limit. The project has, or is meant to have, a one-pass validator in `core`. I intend to call `core::ValidJSON(data)` as the fast path and delete `QuickValid` and `SkipString`. I could have kept the local walk and pointed it at shared helpers, but that still leaves two grammars. Having the scanner do all the work would slow down the common valid case. So I keep the existing split: the fast check for the yes answer, the scanner for the diagnosis. I add a comment at that point saying so.

With `SkipString` gone, `LiteralEnd` is the only caller of `PlainEnd`, and it always passed false. So I drop the `controls` parameter and the extra `(x - kOnes * 0x20) & ~x` term. The word-at-a-time mask becomes only the quote and backslash zero-byte tests ANDed with `kHigh`. The comment about false flags above a true hit still holds, because on little-endian the lowest set bit is taken and on big-endian the loop breaks to the byte-wise tail. The tail loop loses its control-byte condition to match.

The main edge case is agreement between `core::ValidJSON` and the `Scanner`, and that still needs a look. If the core validator accepts something the scanner would reject, `CheckValid` returns success for input that should fail. The obvious candidates are nesting deeper than `Scanner::kMaxDepth`, raw control bytes inside strings, lone surrogates in `\u` escapes, and trailing whitespace or trailing content. The other direction matters too. If the core validator rejects input the scanner accepts, the scanner runs and may finish without finding an error. I need to check what `CheckValid` returns in that case, probably an empty string, which would mask the disagreement. I should confirm that the core function enforces the same depth limit, or that the limits share one constant.

Beyond this file, the function must be reachable here: the right header included and the `core` namespace resolving. Any build target for this file must link whatever provides it. I should also search for other uses of `QuickValid`, `SkipString` or the three-argument `PlainEnd`, such as tests that reach into them.

Tests should check that `CheckValid` gives the same verdict and the same offset as before across a corpus. That corpus should include empty input, whitespace only, each literal truncated, numbers like `-`, `01`, `1.`, `1e`, and `1e+`, bad escapes, short `\u` sequences, unescaped control bytes in strings, and unclosed or mismatched containers. It should also cover objects with missing keys or colons, and trailing commas. Nesting exactly at `kMaxDepth` and one past it pins the depth behaviour. For `LiteralEnd`, strings with a quote or backslash at each position within an eight-byte block and in the tail check that the simplified `PlainEnd` still finds the first special byte.